Interlaced PNGs are decoded by libpng rather than Qt's reader, but we only check that route for a black-and-white page. Interlaced 16-bit RGBA, 8-bit grey and 8-bit colour files need the same check. Each should come back in the form Qt's reader would give, and the memory it asks for should be its file plus the picture as decoded. A picture of a different depth from either route would break the memory accounting and whatever consumes the pixels.

The test walks a table of files, each paired with the bits a pixel its decoded picture should have and whether the file is held alongside. Today the table has one interlaced file, the 1-bit page written with `writePng`, and the deep 16-bit RGBA file is not interlaced. `planDecode` decides `plan.libpng` from `readsWithLibpng`, which now also takes the decode window. That probably sends more interlaced files, across more depths, to libpng, so the table has to cover those depths. Whether libpng's output matches Qt's for a given colour type is exactly what could drift unnoticed.

I will write three more interlaced files with the existing helper, at the test's size: RGBA16 (colour type 6, 16 bits), grey8 (type 0, 8 bits) and RGB8 (type 2, 8 bits). I expect 64, 8 and 32 bits a pixel, none held beside the picture. RGB8 is the edge case: Qt widens it to 32 bits rather than keeping 24, so the libpng route must do the same. The 16-bit RGBA must stay at 64 rather than being cut to 8 bits a channel. I keep the existing cases as they are and add a comment saying why interlaced files appear. Whether other colour types, such as grey with alpha or palette, also need interlaced cases still needs a look at what `readsWithLibpng` accepts.